When a consumer tree names a host group that does not exist yet, the tree stays without a group. Adding that group later should attach it to the waiting tree, so the tree gets its hosts without a reload. Today the new group stays unbound and the tree gets none.

Today addHostGroup creates the group, fills it, inserts it into the table and rewrites the groups file. Nothing looks at the consumer trees in pcb, so a tree whose group was missing when the plan loaded keeps waiting. Its wanted group name is held as a kept name, which keptTreeGroupName reads and forgetTreeGroupName clears. After insertGroup I walk pcb in file order and stop at the first tree that has no groups (groups null or num zero) and whose kept name matches the new group's name. For that tree I enqueue the group, set g->policy, replace consumerTreeName with the tree's name, clear the kept name so a second group cannot bind the same tree, and set updPTree. Only one tree binds, which matches a group having a single policy.

Trees that already hold a group are skipped even when their kept name matches. The test adds G5 and expects its policy to be T3. T3 now has no /a, so the resource-plan round-trip test has to drop T3 from the text it sends while still expecting the full plans back. That works only if T3's kept name survives a plan update that leaves it out. That behaviour belongs to the plan code and still needs a look.